The row builder's Execute is one long routine that mixes logging, counter resets, outer-join marking, access-path planning and running, all inline. Once a row build finishes, nothing records what it decided: which strategy ran, or whether the nested loop was keyed. Several modules also carry their own copy of the thousands-separated count formatter used in the plan log. I want each execution to plan first and then run what it planned. The decision should be kept so it can be inspected after the run. Log output, counters and the RecordsRead totals must stay exactly as they are today.

Right now Execute does everything itself. It restores the context's counters on exit and bumps the generation. It sets the mode, context and row handler, and logs the participants with per-table row counts through a local rbCount. It resets the read and write counters before the hash and merge attempts, because those strategies write rows too. Then it marks the outer sources, calls Optimize (twice if AddJoinIndexes succeeds on the first pass) and picks PlannedLoop or UnplannedLoop from the member WasOptimized. A full outer join forces that flag false. Finally it adds the read counts to RecordsRead with saturation and logs rows written and elapsed ticks. The decision lives only in a loose boolean, which gets overwritten and is never reported.

I'll keep Execute as a short sequence and move each numbered step into its own method: LogParticipants, ResetCounters, MarkOuterSources, PlanNestedLoop, AddSaturated and LogFinished. The decision itself goes into a plan object, FPlan, which Execute resets at the start along with the cached two-source shape FShape. That way a later run never reports an earlier run's choice. FPlan.Keyed replaces WasOptimized in both places it is read: the first-pass join-index condition, and the choice between the planned and unplanned loop. PlanNestedLoop sets FPlan.Strategy to jsNestedLoop. I could have kept WasOptimized and copied it into a separate report afterwards. That leaves two sources of truth that can drift, so the plan should be the only record. For that to hold, Optimize in the planner module has to write FPlan.Keyed where it set WasOptimized before, and I still need to check that it does.

The count formatting moves to the shared nxsqlte::countText, which replaces rbCount here and the hash join's duplicate. It has to keep the output exactly: separators every three digits from the right, and the sign restored for negatives. The plan log is compared textually, so any drift would show up as a log change. The elapsed value stays a 32-bit truncation of the tick difference.

There are a few ordering details. ResetCounters now zeroes FContext->RecordsRead rather than aContext's. That is only equivalent because FContext is assigned just before, so the assignment must stay ahead of the call. The start tick is still taken after MarkOuterSources and just before Optimize, as before. Marking is trivial work, and the elapsed figure still does not cover it. MarkOuterSources returns early for fewer than two sources or jmNone, and that must leave every source cleared with FOuterJoin false, as the nested version did. The jmFull override still has to come after the join-index re-optimization so it wins. The saturation logic in AddSaturated keeps its guard of only adding the sources' reads while the total is below the int32 maximum.

Two interfaces shrink along with this. OrderedSources goes away, so I need to check that nothing else still calls it. TryHashJoin loses its LoopProc parameter, presumably because it can go through InnerRowHandler, which Execute already sets from LoopProc or the write-row thunk. I'll confirm that inside the hash join module. The class header needs the matching declarations and an accessor for the last plan. The module comment should also describe the plan-then-run order.

Tests should pin down several things. The formatter should give "0", "999", "1,000", "1,234,567" and the negative forms. A full outer join should record the nested-loop strategy with Keyed false and run the unplanned loop. An inner equi-join with a usable index should record Keyed true. Two executions in a row should not carry plan state across. RecordsRead should still saturate at the int32 maximum. The verbose and normal log lines should be byte-identical to what they were before.